The box-detail and retention import tests don't cover a name with letters but no capital letters. That input can slip past the import's name handling unnoticed. Both importers need a case for it so their rows, report and counts for such a name stay fixed.

Right now `kBoxDetailCases` lists nine case folders, from "valid_lines" to "unwritable_name". The test `CasesGiveTheirRowsReportAndCounts` runs over each folder under cases/box_detail and checks its rows, report and counts. The retention suite's `kCases` works the same way. The name-focused cases cover "surname_or_names_alone", "windows1252_name" and "unwritable_name", but none covers a name made only of lowercase letters. I'm adding "letters_without_capital" to both lists so each importer gets checked on that input.

I'm using a data folder per case rather than a new hand-written test, to match how the rest of the suite is built. The new folder still has to be created under each case directory, with input and expected output. I'll also check whether the importers need a logic change for such names. The expected output should pin down exactly how that name is stored or reported. I'm also putting the box-detail list one entry per line, because adding to the packed layout would only get harder to read.